When a form is open as a child window of the MDI main window, its form-level behaviour breaks. Ctrl+Tab and Ctrl+Shift+Tab should turn the form's pages, but they do not. Double-clicking the form header should maximise and restore that child window. The same wrong-form problem probably affects rights handling on tab sheets and the section names of edit context menus. All of these should work on the MDI child exactly as they do on a standalone form.

Several places find "the form" of a control by calling QWidget::window(). These include ParentForm, TQzGenelCmp::FormMinimizeMaximize, TCustomContextMenu::SectionName and the tab-sheet part of ApplyRights. A QMdiSubWindow is not a top-level window, so for a form framed by one, window() skips past the form and returns the MDI main window. FormMinimizeMaximize then hands the main window to FrameOf rather than the form. ParentForm either gets the wrong TComponent or falls back to the component itself. The keyboard page turning probably depends on ParentForm to reach the form's Pages, and I still need to confirm that in FormShortCut.

I want one shared helper, FormOf, declared in form_class.h next to TypeClassName. It walks up the parent chain and stops at the widget whose parent is a QMdiSubWindow, or else at the first real window. I will not return the QMdiSubWindow itself, because FrameOf and the FindComponent lookups expect the form and derive the frame from it. I also will not stop at the first TComponent ancestor, since nested components would end the walk too early. A standalone form still resolves through the isWindow branch. A parentless widget is itself a window, so for a non-null control the result should never be null. That matters in SectionName, which passes the result to typeid. The four call sites each swap window() for FormOf, and ApplyRights needs the header include.

The test should show a TF_CariF as an MDI child and put focus on the current page. Ctrl+Tab must be consumed and move to index 1. Two Ctrl+Shift+Backtab presses must go back and wrap to index 2. A plain Tab must not be consumed. Double-clicking QzFormHeader1 must maximise the form's parent frame, and a second double-click must restore it.